The decoder reports why a recording cannot play as free English text. The player then has to turn that text back into Chinese by matching strings, and any reason the table does not know shows up to the user as a vague message with English attached. Failures should instead come out as distinct kinds that can be translated reliably, while still offering English text for logs and the probe tool.

Right now `Decoder::open` fills a `std::string*` and `failure()` returns a `const std::string&`, with "" meaning the source is fine. `failureInChinese` gets that text and has to guess the category from the wording, and `failureOf` falls back to the literal "the file cannot be read" when the text is empty. Going through strings makes the translation fragile, because any change to a reason's wording quietly breaks the mapping. So I'm giving the header the same failure type the rest of the audio code will use, declared in audio/Failure.h, for both `open`'s out-parameter and `failure()`. "No failure" now reads as the object not having failed, which replaces the empty-string check.

Every caller has to follow. Player's `Status::error` and `error_` need the new type, and its emptiness checks become `failed()`. The probe's render and stretch-cost paths print `text()`, and the tests compare with `failed()` and stream `text()`. Inside the decoder's implementation, the demux open returns kinds, and it probably keeps FFmpeg's message as detail. Tests should check that unplayable files still give a failed result with readable text.